Several desktop behaviours of the main window and its dialogs are wrong or missing when run under a real X window manager. The main window does not open centred, and after the image-information editor closes it may not come back where the user left it. When Open Archive appears after a run, Go and Exit should stay put, and the run's count should be readable beside the status line. The list of skipped files should be reachable and openable from the keyboard, fit the screen however long it is, and close with Escape. The New Folder question should not offer a maximise button.

The offscreen tests can check what a widget says about itself, but not what the window manager does with it. Frame geometry, real keyboard focus driven through xdotool, and the allowed actions a window advertises only mean something under X. So the promises about placement, focus and maximising belong in this suite, next to the existing checks for cut-off editor labels and message boxes that cannot be maximised.

The editor is getting a status strip under its controls, so its fixed height will probably grow. I'll keep the assertion that only the width grows when labels are fitted, and write the new height as 331 + 20 so the extra strip stays visible in the number. On the main window, Open Archive is shown after a run. To prove it no longer pushes Go and Exit aside, I record both buttons' global positions before pressing Enter and compare them once the run reports " Done!". The same test checks that the Progress label beside the status line is visible and reads "1" after a one-image run.

For the skipped files I need a run that skips many files: one good JPEG and eighty files that are not pictures, in Option3 mode with source and destination set to the same directory so no copy question appears. After Go, the SkippedFiles button should be visible. I start the focus on Exit and press Tab through xdotool until the button has focus, capped at forty presses so a broken tab order fails the test rather than hanging it. Enter should open the list. I hold it in a QPointer because it may be deleted when it closes. Then I check that its frame geometry and the top-left corner of its Close button lie within the screen's available geometry, that the Files tree holds all eighty entries, and that focus is on that tree so the arrow keys work at once. Escape should then close or hide it.

For placement, the window should be centred on first show. Window managers add frames and may nudge the window a little, so I allow a manhattan distance under 60 between the frame centre and the centre of the available geometry, rather than demanding exact centring. I then move the window, wait until the frame's top-left matches pos(), and open the editor. The main window must be hidden while the editor is open. After Done, I wait for the main window to be exposed again and give the window manager a short settle before comparing the frame's top-left with the spot I recorded. Without that wait I would be checking a position the window manager has not applied yet.

For the New Folder question, DirList::New_folder runs a modal QInputDialog, so the inspection has to happen from a timer. The timer finds the active modal widget, waits until it is exposed, and polls its allowed actions until the close action appears. Only once that is present does the absence of MAXIMIZE mean anything, because an empty action list would pass trivially. Then it rejects the dialog. After New_folder returns, I assert both conditions.

The test needs QInputDialog and QScreen, plus the header for the new skipped-list window. The slots must be declared in the class. The behaviour itself lives in the main window, the editor and the window-role setup, which change alongside this suite.